When the printer connection goes away or the device fills up, the pstoravo filter ends without telling CUPS why, so the job fails with no reason the user can see. The job should instead fail with exit status 1 and an ERROR line naming the system's reason. The build's PPD generator should print the PPD to standard output and exit 0, print a usage line and exit 2 when given other than one version, and exit 1 when the PPD cannot be written whole. The filter should also log the choices it prints with, and explain choices it cannot print.

The filter probably dies of SIGPIPE when the reader of its standard output closes the pipe, so CUPS sees only a signal and cannot tell the user what went wrong. Writing to a full device probably does not fail loudly at all: buffered writes can go unchecked until exit, and an error that only shows on flush or close is lost. Both cases should end the same way: exit status 1 and a message that names the cause. The messages I want are "ERROR: writing to the printer failed (Broken pipe)" and "ERROR: writing to the printer failed (No space left on device)", with the reason taken from errno.

The pipe case works only if the write returns EPIPE instead of the process being killed. So the filter has to ignore SIGPIPE, or block it, before it writes. I prefer ignoring it to catching it with a handler: the write then fails in the normal way and goes through the same error path as ENOSPC. That leaves one path to test, not two. Every write has to be checked, and so do the final flush and close, because with /dev/full the first sign of failure may only come at flush.

The PPD generator the build runs needs the same care. Whether the other-side write_ppd already returns 1 when its stream is full is something I still need to check. The generator's main has to pass that status on as its exit code, so the build stops rather than installing a truncated PPD. On that failure the tests expect nothing on standard error, only status 1. With no arguments, or with two, it should print "usage: ravoppd VERSION" and exit 2. With one version it should write the PPD, which carries that version as its *FileVersion line.

For the choices, the filter should log the resolved settings as a DEBUG line, for example "DEBUG: PageSize=A4 InputSlot=AUTO Resolution=360dpi ColorModel=RGB" for a job with no options. When the settings cannot be printed it should log an ERROR line built from the same choices plus the reason, such as the paper source not taking that size when PageSize=NC is asked for, and exit 1. A successful job must log no ERROR line at all, so the DEBUG line must not reuse the ERROR prefix.

The harness probably needs a look. The new tests run the filter with its output as a pipe whose reader is already closed, or as a path such as /dev/full, and they also run a command other than pstoravo. That likely means the FilterRun struct and Output enum gain those cases. The harness also has to leave the child with SIGPIPE at its default action, or the broken-pipe case proves nothing. The generator is found next to PSTORAVO_PATH, so the build has to put both binaries in the same directory.

The tests should pin the exit statuses exactly (1, 0, 2) and the message texts as substrings of the collected messages. For the generator, the messages should be compared whole, so that the full-disk case stays silent. Its output should be empty for the usage cases, and should contain the *FileVersion line for a valid version. For the filter, one test should check that an ERROR line appears if and only if the status is non-zero.